The streaming grid's check for whether a plain element stays created for a client sits out of line in the source file, so every call pays a real function call. It runs per element and per client on the streaming path. It should be inlinable from the header, with exactly the same dimension and distance rules as today.

Today CStreamingGrid::Stays is declared in the header and defined in the source file. It looks up the slot's Resident. If the resident is not on all dimensions and its dimension differs from the client's, it returns false. Otherwise the element stays if it is not streamed by distance, or if the client position is null, or if CNetObject::GetDistance between the client position and the resident position is at most fStreamOutDistance. The body is tiny, but because it lives in another translation unit, callers in hot per-client loops probably cannot inline it. So I move the same body into the class definition in the header, where the short accessors like IsPlain already live.

The body calls CNetObject::GetDistance, so the forward declaration of CNetObject is no longer enough. The header now includes Multiplayer/NetObject.h, and the forward declaration goes. I still need to check that this include does not create a cycle back into the grid header. The out-of-line definition in the source file must be deleted, or the member is defined twice. The comparison stays <=, and null-position handling stays unchanged. Existing tests should pin down three things: an element exactly at fStreamOutDistance stays, a wrong dimension drops it, and a null position keeps it.